The fuzz harness's model of CSV value reading is wrong for an empty cell or a cell holding only blanks and tabs. It treats such a cell as no number, so in a batch run it expects a 1, and an interactive run is expected to stop. Both real readings take such a cell as 0, so the harness should expect a value of 0 that counts as a number.

Today, when a link's ValueKind is FromColumn and the input is CSV, LLVMFuzzerTestOneInput sets tie.Rest to the CsvValue of the cell, or "1" when CsvValue gives nothing. CsvValue trims blanks and tabs, and its comment says an empty or blank-only cell gives nothing. So the harness's expectation for such a cell falls into the "no number" path: a batch run is modelled as writing 1, and an interactive run as stopping. That contradicts both readings, which take such a cell as 0.

I'll add a branch ahead of the general CSV one. When IsBlanksAndTabs holds for the value, it sets tie.Rest to " 0" and marks tie.ValueIsNumber, so the later interactive-stop check shouldn't fire. I could instead make CsvValue return "0" for such a cell. But its callers probably use an empty optional to mean "not a number", so I'll leave its return alone and only fix the comment to say the caller writes 0. A test should pin down that an empty cell and a tab-and-space cell both come out as 0 in batch and interactive runs, with no stop.